The state-file code repeats the same manual check many times: create a directory or write a file, and if that fails, wrap the error with the failing path and return it. This makes the functions noisy and easy to get wrong when adding new I/O paths. I want the code tidied up so each of these steps is one short line. Behaviour and error messages must stay exactly as they are.

Today `write_state_file` and `save_receipt` call `files::create_dir_all` and `files::write_file_atomic`. Each failure is handled inline with an if-initializer that returns `std::unexpected(TovikError::io_at(path, err))`. The write step then needs a separate `return {};`. The pattern is identical everywhere, so I want one helper that takes a path and a raw I/O result and gives back a `Result<void>` with the path attached on failure. Paired with a try-macro for early return, each call shrinks to one line. The final atomic write can return the helper's result directly. I am not folding the JSON `make()` failure into this. It is a different error kind, `TovikError::json`, and has no path.

The helper and macro must build exactly the same `io_at(path, error)` error as today, so error text and which path gets reported do not change. The folder error must still name the folder, and the write error must still name the file. Other callers in the project probably use the same manual pattern and could switch to the helper too; that still needs a look. A test should force the directory creation to fail and check that the error names the folder. A second test should force the write to fail and check that the error names the file path.